The status line that shows what is playing is put together in two places that can disagree. The full text, the shorter form and the file name are each worked out separately from the runner's list of what plays. The shorter form is made by cutting the full text at its first space, so any change to the wording silently changes what gets cut. I want the full text, the shorter form, the file and the countdown to come from one reading of what plays and to stay in step by construction. The wording on screen must not change.

Today `ScheduleStatus::showPlaying` asks the runner for `nowPlaying()` and uses that list to mark the playing rows in the table. It then calls the public `playingText()`, which asks the runner again and builds the full sentence and the countdown. After checking whether that text is empty, `showPlaying` goes back to its own list's `first()` to rebuild the file name. It also derives the shorter form by removing everything up to the first space of the full text. So the file-name expression exists twice, and the status line uses two separate reads of what plays. The emptiness test looks at one read and `playing.first()` uses the other. If the two reads ever differed, `first()` could be taken on an empty list.

The shorter form is the part that worries me most. It only works because the verb, 正在播放 or 正在试听, happens to end in the first space. The old comment promises "without the verb, then without the row", but only one shorter form is ever produced. I do not want the layout to depend on finding a space.

I'll replace the member with a free helper in the anonymous namespace. It takes the already-fetched list and the zones flag and returns the `StatusLine::Fitting` directly. It builds the part after the verb once, as template name, row, file, the side when zones are on, and the count of other channels. It adds ", 直到停止播放" or ", 还剩" as before, and writes the rounded-up `clockText` countdown through an out parameter. The full text is then the verb, a space and that part. The shorter form is the part itself and the file is the same string used inside it. Nothing has to be re-derived. `showPlaying` tests `playing.isEmpty()` on its single list before calling the helper, so `first()` is only ever reached on a non-empty list. I considered keeping the pair-returning member and splitting the verb out of it, but the shorter form and the file would still be computed apart from the text, and the second runner read would remain.

Some edge cases stay as they are. An empty path still reads （未选音乐）, and it appears both in the text and as the file. With `msLeft` empty, there is no countdown and no "还剩". With `kUntilStopped`, the countdown stays empty. `templateName` returns an empty string for slot 0, which still gives "第N行" right after the verb's space.

Removing `playingText()` from the header means any other caller, including tests, needs a look. A test should feed a list with one and with several entries, preview and not, zones on and off, and each `msLeft` kind. It should check that the text equals the verb plus the shorter form, that the file is the bare file name, and that the countdown appears only for a real remaining time.